The art endpoint accepts a size parameter that is only partly a number: something like "64abc" is read as 64 and served instead of being refused. A size should be honoured only when the whole value is a plain decimal number in the allowed pixel range. Anything else should get the existing 400 page, matching how fault ids are already checked.

ServeArt parses sizeText with std::from_chars into pixels and checks only the error code and the range against 1 and P::ArtMaxPixels. It never checks that the parse used up the whole string, so trailing characters after a valid prefix are ignored. The fault-deletion route in the control code does compare the end pointer, so the two call sites disagree about what counts as a number. Rather than copy that end-pointer check into ServeArt, I want one shared decimal helper. WholeNumber<int> should return an empty optional unless the entire text parses and fits. The fault-id route becomes a caller of the same helper. NumberParameter deliberately keeps its lenient leading-digits reading through LeadingNumber, because its behaviour is not meant to change. With this, ServeArt no longer needs <charconv>.

I'll parse into a separate optional and assign pixels only after the range check passes. An absent size still falls back to DefaultArtPixels. Overflowing digits, negative values and zero all reach the same 400 message. Tests should pin that "64abc" and an out-of-range value both get 400. A valid in-range size and a missing size should both still render.